The skin preview renderer always draws a skin at 1× scale, so nobody can see how a skin looks on a high-DPI desktop. The preview tool should accept a scale factor from 1 to 3, with the width and height given in device pixels. Existing callers should keep getting the 1× output they get today.

Today RenderSkinPreview takes only the skin folder, a width, a height and a LocalTime, and passes them through the internal Render helper. Render builds a scratch program folder, wires up the wallpaper and time widgets, and constructs a Desktop session with the program path, width and height. Nothing in this path carries a scale, so the preview can only show the skin at 1×. The command-line side probably already parses a scale into parsed->scale, or is about to. I want to thread that value through to the Desktop session. The Desktop constructor probably needs to accept a scale argument, and that still needs a look.

I am adding a scale parameter to the public function with a default of 1, so other callers keep compiling and keep their current output. Render gets the same parameter without a default, since only the wrapper calls it. The header comment changes to say that width and height are device pixels and that scale is 1..3. I am not clamping here and am probably relying on the parser to validate. A test should render the same skin at scale 1 and scale 2 at a fixed size and time, and check that the skin is drawn larger at scale 2 while the frame size stays the same.